The results tour and the trainer calibration tour each carry their own copy of the screenshot-saving code: building the path, writing the PNG, and printing success or failure to standard error. It is the same code the screenshot tour already uses. One copy should serve all three, so the file naming and messages stay identical and only one place needs editing.

Today TResultsTour::Save builds FDir + "/" + Moment + ".png", calls TScreenshotTour::GrabTopLevels(), saves the image as PNG, and writes "fennick: cannot save the screenshot" or "fennick: screenshot" with the path to std::cerr. It is the only reason the file includes iostream. TTrainerCalibrationTour::Save does the same, and TScreenshotTour::Save repeats it before incrementing FStep. I'll move the grab, save and report into a static TScreenshotTour::SaveTopLevels(Dir, Moment). It has to be static and take the directory as an argument, because the other tours only reach TScreenshotTour through its static GrabTopLevels and hold their own FDir.

Each tour keeps its own bookkeeping after a successful save: FStep in the screenshot tour, FSaved in the calibration tour. The results tour just returns true. On failure every caller still returns false without touching its counter. After the move, the iostream include in this file has no use, so it goes. A test should pin the written file path and the two stderr messages, and check that a failed save returns false and leaves each counter unchanged.